The polling benchmark, which times one live-view tick and measures the CPU share of the running view, only works on Linux. It reads its memory figures from /proc/self/status, reads the simulator's CPU time through /proc and sysconf, and assumes the simulator is linked on the fixed port it asked for. We also want to run it as a Windows build under Wine, against the simulator reached through a mapped COM port, so the figures can be compared across builds. On Windows it should print the equivalent figures under honest names, and it should report the COM port actually in use.

Today the printCpuShare figures take resident memory from statusKb("VmRSS:") and peak memory from statusKb("VmHWM:"). Both read /proc/self/status. The function also samples the simulator process's CPU through childCpuMs(app.sim.pid()), prints ru_maxrss through maxRssKb(), and converts clock ticks with sysconf(_SC_CLK_TCK). None of this exists on a Windows build. The benchmark also prints kPort as the simulator's port, both in the start-up line and in the error message when the real-time view fails to open.

The shared rig header now chooses the simulator by platform. On Linux it starts a SimProcess with --link and the port it was given. On Windows it attaches to an AttachedSim that something else has already started, and rigPort returns the port that simulator is mapped to, whatever the rig asked for. So on Windows kPort can be plain wrong. I'll take the port once, from test::rigPort(app.sim, kPort), and use that number in both messages. On Linux it is still kPort.

For memory I'll call the helpers the support header now provides: residentKb() and peakResidentKb(). On Linux these return VmRSS and VmHWM. On Windows they return the working set and its peak. I'll label the lines with kResidentName and kPeakResidentName rather than hard-coding "VmRSS", so a Windows run doesn't claim Linux names. The resident label has to be built as a std::string with " start -> end" appended, then passed through c_str(). That string is a temporary living for the whole printf call, so the pointer stays valid. The %-34s padding stays as it is. One thing to check: the support header includes <string> but this file may not include it directly, so I'll make sure std::string is available here.

The simulator-CPU sampling and the ru_maxrss and clock-tick lines have no counterpart here on Windows. The simulator is not our child process, so reading its CPU would take another route. Rather than invent one, I'll wrap both childCpuMs samples and that printing block in #ifndef _WIN32. On Windows I'll print a note that the script which started the simulator reports its CPU time. Both sample variables have to be guarded too, or the Windows build fails on childCpuMs and leaves unused optionals behind. The CPU figures for this process still come from cpuTimes(), which the support header presumably implements for both platforms, since the link benchmark now uses it in place of test::processCpuMs.

The support/Pty.h include looks unused now that the rig header owns the simulator setup, and the link benchmark drops it the same way. I'll remove it here. If anything in this file still uses it, the build will show that at once. The header comment gains a sentence saying the benchmark runs under Wine through the COM port mapped to the simulator.

For checking, this program only prints figures and never judges them, so the useful check is a run on each platform. The Linux output should be unchanged apart from the memory labels, which now come from the name constants and should still read as VmRSS and VmHWM. The Windows build under Wine should compile without Linux headers and print the working-set lines. It should name the mapped COM port in the simulator line, and print the note about the simulator's CPU instead of the /proc line. It is also worth confirming that an attached simulator on a port other than kPort still lets the real-time view open cleanly.